The plan runner needs to work for the new command-line mode as well as for the window. A command-line run must check every plan it will run before it runs any of them, and turn each refusal into a matching exit code. Today the guard checks are private, only return message text, and bring a running script's window to the front while checking. Scripts are also launched from a network current folder, where they cannot run. A plan that only touches files is told it needs administrator rights for "services and registry". Plain writes can also leave scripts and replaced files open to other processes.

Right now `runPlan` starts with a private `guard` that returns an optional message plus a `silent` flag. It checks `plan.refusal`, then administrator rights, and then, unless the plan reports still-running scripts, looks for a script of the plan that is still running. For `IfStillRunning::BringToFront` it calls `bringScriptToFront` right there and returns an empty, silent refusal. After that, `beforeChange` runs, and its text is folded into the same refusal path. Scripts and planned file writes both go through `sys.writeFile`.

The command-line runner has to check all of its actions' guards before the first one runs, and it needs to know why each one is refused so it can map that to an exit code. A string cannot carry that, and `guard` has a side effect: it raises a window. So I want a public `planRefusal` that returns a small struct with a reason, the user-facing text, and, for StillRunning, the name of the script. It must be free of side effects, because the command line calls it once up front and `runPlan` calls it again. Bringing the script to the front moves into `runPlan`. It happens only when the reason is StillRunning and the plan asks for BringToFront. Every other refusal is notified. That keeps the window's current behaviour without the `silent` out-parameter.

The order of checks matters. The plan's own refusal comes first. Next comes the network-folder check, and only when the plan has scripts, since file and registry writes do not depend on the current directory. I'll ask `networkFolderRefusal(sys.currentDirectory())` for it. Administrator rights come after that. For the rights message I pick the file wording when the plan has no services and no registry entries, because telling someone that only system files are involved is more accurate than mentioning services and registry. The still-running scan stays last, and Report mode still skips it.

`beforeChange` gets its own step after the guards. It takes a snapshot, and only a plan that will really run should get one. Its stop text is notified and the plan is refused, as before. The command line calls `runPlan` without it, so the default empty function must keep working.

For the writes, scripts go through `sys.writeScript` so that they are held guarded while the interpreter runs them. That is why the command line has to call `finishedScripts` afterwards. Planned file writes go through `sys.replaceFile`, which refuses read-only targets with access denied. The error text stays the same. Both functions have to exist on Platform. Every real and fake implementation needs them, and I still need to check the real Windows one. The error wording in `runScript` and in the file-write loop stays unchanged.

Tests should pin down the following. A file-only plan run without rights gets the file-specific message. A plan with scripts in a network folder is refused before anything is written, while a plan with no scripts is not affected by the folder. BringToFront still raises the window and says nothing. `planRefusal` on its own neither raises a window nor notifies. `beforeChange` is not called when a guard refuses. A read-only target shows up as a write failure. Scripts that were written end up in the fake's guarded set.